Some lines in the candidate-pruning code and in a neighbouring comment block run past the project's line-length limit, which makes them hard to read and trips the formatter or line-length check. Rewrap them to fit, keeping behaviour exactly as it is, so the code and its explanatory comment read cleanly and pass formatting.

Two statements in the candidate refinement are too long. One is the erase/remove_if call whose inline lambda keeps only candidates with c.reachable >= min_similarity_. The other is the declaration of bounds from best_substring_distances. I want both to fit without changing meaning. For the erase, I pull the predicate out into a named local lambda, out_of_reach, so the erase-remove idiom fits on one line. Wrapping the arguments across more lines would also work, but it keeps the nested lambda hard to read. I keep the predicate as written, !(c.reachable >= min_similarity_), and do not rewrite it as c.reachable < min_similarity_. The two would only differ if reachable or min_similarity_ could be a floating-point NaN, and leaving it alone rules out any change in behaviour. For bounds, a plain line break after the = is enough.

In another file, one comment line about early stopping is too long, so I reflow that paragraph without changing its wording. Since nothing changes in behaviour, the existing tests should pass untouched. The main check is that the formatter or line-length check now comes back clean.